The HTML export, the text export and the row readers each keep their own identical private helper for turning a sort-table cell's decimal text back into a number. I want a single shared way to read a cell's number, so that all three stay in agreement and the duplication goes away.

Right now this HTML writer has an anonymous-namespace NumberOf that runs std::from_chars over a string and returns 0 on failure. It passes row.Cells[4].Text through it before calling RatioText. The text writer and the row-building code carry byte-for-byte copies. The cause is that the builders store numbers as their decimal text in a SortCell, but there is no matching reader next to the writers. The natural home is the sort table header, beside TextCell and the other cell builders. I plan an inline CellNumber that takes the SortCell itself rather than a bare string, and I will document that a text cell reads as 0.

The behaviour must not change. from_chars leaves value at 0 on a parse failure, and a leading-digit prefix still yields that prefix, exactly as before. The charconv include moves into the header, and each caller drops its local copy and its own include. A test should check that a number cell round-trips, that a text cell gives 0, and that the ratio column output is unchanged.